The headless host that stands in for a real machine carries a lot of bookkeeping that only a test would read. It counts passes, tracks whether input and display are open, keeps a pretend audio-lock depth with a misuse counter, and records rumble requests. It can also fake a close request and a screen size. This surface makes the host harder to read and to keep in step with the real host interface. I want the host trimmed to what the game actually needs from it, with behaviour the game sees unchanged: keys released on input shutdown, time advancing, and sound pulled each pass.

Today the headless host does more than it must. InitInput and InitDisplay set inputOpen_ and displayOpen_, and the shutdowns clear them. EndPass increments passCount_, checks audioLockDepth_ for a lock left held, and wraps the mixer call in LockAudio and UnlockAudio so the nesting and misuse counters move. Rumble stores a count and strength per player. CloseRequested returns a flag that RequestClose sets. LargestWindowFactor returns a value that SetLargestWindowFactor clamps to at least one. All of this exists so a caller can inspect it through PassCount, InputOpen, DisplayOpen, AudioFramesPulled, LastAudio, AudioLockDepth, AudioLockMisuses and the rumble accessors. Apart from the close flag and the window factor, none of it changes what the game receives.

The host is single-threaded: the same thread runs the game and pulls the sound in EndPass. That makes the lock pair meaningless, so I am making LockAudio and UnlockAudio empty and saying why in a comment. With no window and no pad, CloseRequested can return false and Rumble can do nothing. Instead of a setter, I am fixing the window factor as a constant, kLargestWindowFactor, equal to 2. I considered keeping the misuse counter as a cheap guard. But it only catches mistakes a real threaded host would expose anyway, and it makes the test host look threaded when it is not.

Some behaviour must survive intact. ShutdownInput used to call ReleaseAllKeys. Since ReleaseAllKeys is leaving the public control surface, I am putting its body in place: clear keys_ and call ShowKeys, so shownKeys_ drops any held key while pad-driven keys still show. leftDown_ is still zeroed. EndPass still adds kPassMs to ticks_ and sets padTickDue_. It still calls audioSource_->Render with kFramesPerPass at kAudioRate into audio_ when a source is attached and the pass is not unwatched. ShutdownDisplay still clears lastPixels_ and lastPalette_, and ShutdownAudio still drops the source.

The header has to lose the removed accessors, setters and member fields. Before cutting them, I still need to search the test suite and any tools for callers of PassCount, InputOpen, DisplayOpen, AudioOpen, AudioFramesPulled, LastAudio, the lock counters, the rumble accessors, RequestClose, SetLargestWindowFactor and ReleaseAllKeys. A test that releases keys mid-run would probably switch to SetKey, or to shutting input down. A test that varied the window factor loses that ability, so I need to check whether any option code depended on a factor other than 2.

Tests should pin down the behaviour that remains. After ShutdownInput, a key set with SetKey no longer shows in KeyStates. Each EndPass advances Ticks by kPassMs. An attached source is rendered once per watched pass and not at all on an unwatched one. CloseRequested stays false, and LargestWindowFactor reports 2. An injected failure from FailNext still makes InitInput and InitDisplay return false with the reason copied, and they succeed otherwise.